The playback controller always opens recordings by calling the real recording-opening routine directly. It also owns its seek index and read buffer internally. Because of this, tests cannot feed it a fake file, and they cannot inspect or pre-seed the index and buffer state the controller works on. File opening should be replaceable through the same dependency bundle already used for the clock, sleeper, view and text. Callers should also be able to hand in externally held index and buffer storage, so playback logic can be tested without real recordings on disk.

Right now `PlaybackController` takes a `PlaybackDeps` bundle with front, rear, view, clock, sleeper, text and blankFrame. Everything is injectable except file access. Both `EndOpenSource` and `OpenRow` assign `file_ = OpenRecording(path, index_, &file_)` directly. Also, `index_` and `buffer_` are members the controller fills itself, so a test has no handle on them. `Text()` already shows the pattern I want: it uses `text_` if it is set and otherwise falls back to `GetLocalizedText`.

I'll add an `open` callable to `PlaybackDeps` with the same signature as `OpenRecording`. I'll route both call sites through one private `OpenFile(path)` helper that prefers `open_` and falls back the way `Text()` does, so production callers that leave it empty behave as before. For storage, I'll turn `index_` and `buffer_` into references into a `PlaybackStorage` struct. The existing constructor allocates its own storage through `ownStorage_`. A second constructor binds to caller-owned storage and calls `storage.Clear()`, so leftover state from an earlier use doesn't leak in. Member declaration order matters here: `ownStorage_` has to be declared before `index_` and `buffer_`, or the references bind to an object that isn't constructed yet. The header needs checking for that and for the new includes. Any code that copy-assigns or move-assigns the controller will break with reference members, so that needs a look too.

Tests should pin down three things. An injected opener is called with `RowPath(0)` on accept and with `RowPath(currentRow_)` in `OpenRow`. An empty opener still falls back to the real `OpenRecording`. External storage is cleared at construction and reflects the reset of `nextVideo` and `nextSound` after each open.